The container dispatch windows still mishandle a few things a clerk runs into. On the dispatch, completion and payment windows, pressing 编辑 on an empty list still enters edit mode, and saving from there can add an empty order. In the completion window, Enter on the last field should stop at the read-only dispatch number, but the chain wraps instead. On the payment window, the payer field's setting looks wrong and needs correcting. The quick search strips, the panel states, Enter order and input methods of all six container windows have no tests. Nothing checks that one order can go from entry to payment either.

The record list windows are declared, not hand-built. Each window fills in a ListDecl, and RecordListWindow::build turns it into the panel, the Enter ring and the search strip. Today build always hands dbctrls::EnterRing an empty last action. The declaration's own comment says the ring wraps, so Enter in the last field goes back to the first. RecordListWindow::edit calls setEditing(true) whenever the window has a panel, even when the query has no rows. For the dispatch-family windows that is wrong. They fill in columns on orders that already exist. If the list is empty, there is nothing to edit, and a save from that state would append a bare row to 集装箱运输单.

For the empty-list case I prefer a guard in edit() that the declaration switches on, over disabling the 编辑 button whenever the list empties. The button state is already driven by the shared window code, and a per-window option keeps the order entry window free to behave as it does now. dispatchDecl is shared by the dispatch, completion and payment windows, so setting the option there covers all three at once. The guard checks query->isEmpty() before setEditing, so the save button never becomes enabled and the memo stays locked.

The completion window's ring ends on 调度单编号, which is read-only there. Wrapping from it back to 到达时间 is not wanted: the chain should end on that number. The EnterRing constructor already takes an action for the last field. Rather than special-case this window in the ring class, I add a declaration option that passes a no-op as that action. Other windows keep the default wrap. The payment window's 付款人 entry carries a trailing flag that the other plain edits in that table do not. From the test's expectations, that flag probably gives the field the operator's Chinese input method, which does not belong on the payer field. So I drop it and leave the field an ordinary edit, writable while editing.

For the tests, a quick-search case per window should pin down the exact SQL the strip builds. That covers the like patterns, the doubled quote for a route containing O', the trimmed customer name, the date range built with cdate, and each strip's order by. Enter in the date field must run the search only on the order strips (N24, N38, N55). The dispatch strips wait for SpeedButton2. An empty result must raise "没有找到合适的记录！" as an information message.

A panel test per window should list which data-aware editors are writable while editing and confirm that none are while browsing. Combos and number edits must be disabled, not merely read-only, whenever they are locked. The test also records the focus after 编辑 and after each Enter. On the completion window the path ends on DBEdit6 twice, which is the stop. It also compares the set of widgets given the Chinese input method, ignoring unnamed and qt_ widgets. For a combo, focus lands on its inner line edit, so the helper climbs to the named parent.

Finally, one order, Y100, should walk through N24, N45, N36, N38, N55 and N34, with N45 and N36 both saved as 调度员 and each other stage under a different operator_name. Along the way the test checks the consignee picker offers only the customer's own consignees, in the engine's code-point order. It checks the dispatch number is upper-cased to DD-7, the operator stamps stay in their separate columns, and money is stored scaled. After every order is marked finished, each stage list is empty. 编辑 on each of them must leave save disabled and the memo locked, and the row count must stay at five. I still need to confirm that N38 and N55, which do not use dispatchDecl, already behave that way.